When SimpleCrypt decrypts a payload that has the compression flag set, it passes the body straight to qUncompress. That call trusts the size written in the body's first four bytes and reserves that much memory before inflating. So a short record can demand gigabytes. Such input should be refused with an integrity error and nothing returned, whether or not the payload carries a checksum.

Today decryptToByteArray checks the flags and any integrity data. If FlagCompression is set, it calls qUncompress(body) with no further check, then sets ErrorNoError. qUncompress reads a big-endian 32-bit length from the start of the body and allocates that much up front. A body announcing something like 0x7fff0000, followed by a short valid deflate stream, therefore leads to a huge allocation. The checksum does not help, because whoever builds the record can compute a matching CRC over the lying bytes.

I don't want to reimplement inflate or impose a fixed size cap that could reject real motor records. Instead I compare the announced size with what deflate can actually produce, which is at most 1032:1, so the limit is (size − 4) × 1032. I compute in quint64 to avoid overflow. Bodies shorter than 4 bytes go through unchanged, since qUncompress already refuses those. A refusal sets ErrorIntegrityFailed and returns an empty QByteArray. Tests should cover a lying header both with and without the checksum flag and expect that error and an empty result.